The helper that combines `seedLow` and `seedHigh` into a 64-bit seed is declared in the command-arguments header. Its body sits in that header's implementation file, next to argument binding. It is a general seed routine. It should live with the other seed code, where any module can reach it without depending on argument binding.

Right now `seed_from_halves` is declared at the bottom of the arguments header and defined in its source file. It takes the high half as unsigned 32 bits shifted left by 32, ORs in the low half as unsigned 32 bits, and casts the result back to signed. `BoundArgs::seed()` is defined out of line in the same source file only to call it with `i32("seedLow")` and `i32("seedHigh")`. None of this concerns binding. I'll move the helper into a seed header under common, probably `common/seed.h`, include it here, and make `seed()` inline. It is a one-line forward to the helper, so nothing in the argument source file needs it any more. I'm keeping the helper a free function and not folding it into `BoundArgs`, because other callers may need it without bound arguments.

The new header has to keep the exact bit semantics. A negative `low` must not sign-extend into the high word, and `high` equal to INT32_MIN must produce a negative result. The arguments header and its source file then drop their old copies. Any other file that includes the arguments header only to get `seed_from_halves` probably needs a look. Tests should pin down a negative low, a negative high, and the zero case.

I'm also adding a header note that binding is pure and that bound arguments belong to a single call.